The node property setters in TreeNode repeat the same few steps again and again: compare the new value with the stored one, return early if nothing changed, store it, then tell the views which field changed. SetImage, SetExpandedImage, SetImageNumber, SetBold, SetForeColor, SetBackColor, SetExpanded and SetChecked are each a copy of this. The copies are easy to get subtly wrong, for example by passing the wrong NodeField or comparing before narrowing. I want one shared way of doing it, with every setter still notifying the views exactly when its stored value really changes.

Each of these setters follows the same path. It compares the incoming value with a member, returns if they are equal, assigns the value (with a static_cast to the member's narrower type where the types differ), and calls Changed with the matching NodeField. The member types differ. image_ and expandedImage_ are std::uint8_t, foreColor_ and backColor_ are std::int32_t, and the flags are bool. So a plain helper taking one type will not do, and a macro would hide the NodeField argument and not type-check. I'll add a private member template, Assign, on the field type and the value type. It takes the field by reference, the value and the NodeField to report. I'll declare it in the class next to Changed. Its only callers are in this source file, so defining it there is enough.

One detail I want to settle on purpose is the order of cast and compare. The current code compares the wide value, an int or a long, with the narrow member, and casts only when storing. A value that narrows to what is already stored therefore triggers a Changed call even though nothing observable changed. In Assign I'll cast first and compare the narrowed value. Views get notified only when the stored bits differ. For bools nothing changes. For SetImageNumber, the range check against kImageCount still runs first and still raises treeerr::IndexOutOfBounds before any assignment.

SetText and SetSorted stay as they are, because they do more than compare and notify. SetText may re-place the node in a sorted parent, and SetSorted may reorder children, so forcing them through the helper would only obscure that. SetSelected also touches the tree and stays separate. The header needs the new declaration. Nothing outside TreeNode should need to change, since every public signature stays the same.

Tests should pin down, for each converted setter, that setting a different value calls Changed once with the right NodeField. Both image setters should report Image. Setting the same value should call nothing. SetImageNumber should still raise for a negative number and for a number above kImageCount, and leave image_ untouched. A colour test can check that a value equal to the stored one produces no notification.